The main window has a fixed size and cannot be maximised. Because of this, the aircraft table and the graphs have no room to grow. It also forgets how the user left it. The window should be resizable down to its current size and maximisable. On the next run it should come back with the same geometry, maximised state, aircraft-table columns and sort order. The settings file should record that state.

Today MainWindow calls setFixedSize with kWindowWidth and kWindowHeight, offers only the minimise and close buttons, and moves itself to the centre of the primary screen's available geometry. Nothing about the window reaches the settings file. LoadSettings and SaveSettings handle only profiles, timer and station. The plan is to make the old size a minimum rather than a fixed size and add the maximise button. The Control page's controls go in a panel capped at their old room, so a larger window centres them instead of stretching them. The window state lives in ProfileSettings.Window. It is read in LoadSettings and written in SaveSettings, and the constructor restores it in place of the centring. I keep it in the same ini rather than in QSettings, so one file still holds everything and the existing INI tests see it.

Because SaveSettings now always writes the window section, these signal tests' expected ini bytes change. After a close they must end with a [Window] section. It holds the geometry of the window as it opened: the smallest size, centred, which is 332,220,616,584 in this environment. It also holds maximized=0, an empty aircraftcolumns and aircraftsort=1,descending for an untouched table. I put that in one constant appended to both expectations. The comment on ProgramScreen also needs to say the window centres at its smallest size rather than a fixed one. Probably the restore path needs its own tests for bad or off-screen geometry.